When the web page first needs a chart with a time zone, date/tz parses the whole carried text database, every zone and rule, and that takes a few hundred milliseconds in the browser. The page should hand date/tz only the zones actually used, together with their rules and links, and give the same answers as before. Zones used one after another, and zones reached by an alias, must still resolve correctly. The page's tests run under Node.js and need to point the build at the rules in the build folder. Picking a zone's lines out of the database needs tests of its own.

Today the timezone code, in the page's build, points date/tz at the whole tzdata folder. date/tz reads every file in that folder at its first use, so the first zone lookup pays for the whole database. On the desktop that is tolerable. In the browser it is the delay before the first chart, and most charts touch only one or two zones. The cost comes from parsing, not from file access, so caching cannot help. Only giving date/tz less text can.

I could cut the database down ahead of time to a fixed list of zones. But users name any place abroad, so the set of zones is open. I could also compile the zones into a binary form, but date/tz reads the text format, and a second reader is a risk of its own. The safer approach is to copy a zone's own lines out of the real database and write only those lines, growing, into a scratch folder. date/tz gets `set_install` on first use and `reload_tzdb` each time a new zone joins. Because the lines are the database's own, the answers cannot drift.

The splitting goes in a small text class, `CZoneRulesText`. It knows the names (zones and links), and `AddLinesOf` adds one name's lines to a running string, with a `TTaken` record so nothing is written twice. A name can reach its zone through a chain of links: Asia/Chongqing links to PRC, which links to Asia/Shanghai. That chain has to be followed and each link emitted. Rule names also need care. A continuation line's rules column can be a named rule, a fixed amount such as `1:00`, or `-`. Only a named rule should pull in Rule lines. The name PRC is both a link and a rule name, so a rule lookup must not mistake a zone or link of that name for its rule, or the reverse. Rule lines appear anywhere in the file, including after the zones that use them, so they have to be gathered by name across the whole text. A second request for the same zone, or for one of its aliases, must add nothing. An unknown name returns false.

The test pins the exact output order for Asia/Chongqing. The link lines come first, walking back toward the zone. Then come the Zone line and its continuations. Then come the Shang and PRC rules, but not Other and not Kolkata's fixed `1:00`. After that, asking for PRC and Asia/Shanghai leaves the text untouched. Asking for Asia/Kolkata appends only its three lines, and Mars/Olympus fails. I also check that `Names()` comes back sorted and that comments are skipped.

The existing timezone cases should run through the new path as well. I add Asia/Shanghai again after other zones, and PRC by its alias, both in the 1986–1991 summer time. That checks that a reload after new zones join keeps the old ones right. The page's tests run under Node.js and see the machine's files, not the page's packaged ones. So the header gets `ReadZoneRulesFrom(rules, scratch)`. The test file calls it at static initialisation when `QD_TEST_ZONE_RULES` is defined, with the scratch folder under `testing::TempDir()`. The build files need to define that macro for the page's tests, and that still needs a look.

There are edge cases. date/tz refuses a folder with no version, so "unknown" is written when the database names none. An unwritable scratch folder, or a throw from date/tz, means the zone is unavailable, not a crash. All the concatenated text lives in the single file date/tz reads first, so the other region files are left out.